Several tabs (component lists, value adjustment factor, estimate summary) each build their bold, centred, plain-text heading label with the same six lines of code. Headings should come from one shared place, so they look alike everywhere and a style change is made once.

Right now ComponentListTab's constructor creates a QLabel with the heading text, sets it to plain text and centre alignment, then copies its font, turns on bold and sets the font back. VafTab and EstimateEntryTab repeat exactly this sequence, and they differ only in the text and in a local variable name. So the heading style lives in three copies that could drift apart. The common widget helpers already hold small setup functions for line edits, such as select_all_on_focus and the key filters. That makes them the natural home for a make_heading(text, parent) that returns the configured QLabel. I prefer this over a QLabel subclass, because callers keep a plain QLabel* member and nothing else about them has to change.

The header needs a forward declaration of QLabel, and the source needs to include it. Each tab then includes the helper header and assigns heading from the call. The parent is still passed in, so ownership stays the same, and the label is still added to the layout by the caller. A test should check that the returned label has the given text and parent, is PlainText, is centre-aligned and is bold. That matters for the leading space in the summary sheet heading, which must survive untouched.